The properties menu keeps its own hard-coded list of control type names (BOX, BUTTON, LABEL, and the rest) to title the per-type submenu. The grid cell type popup in the control type section keeps another copy of the same names. Each copy can drift from the shared enum text table the rest of the editor uses, so a renamed or added type could show differently in different places. Every place that shows a control type name should take it from that one shared source, and the grid popup should still list exactly the leaf types from BOX through RADAR, in the same order.

Today each entry in the `TypeMenus` table carries a `name` string next to its `BVControlType::Type`, its width and its entries. In `SetControl`, `FindTypeMenu` does a linear search of that table by type, and the submenu is added under `typeMenu->name`. `GetTypeMenu(typeMenu->type)` then looks up the built submenu a second time. The `name` field therefore only restates text that `BVEnumTexts` already holds for control types. The grid type popup in the control type section hard-codes the same nine words in a third place.

The cause is simple duplication. Nothing forces the three lists to agree. I want one authority for the text, so I'll drop the `name` member from `TypeMenu` and label the item with `ControlTypeToString(control->GetType())`. After that, `FindTypeMenu` has no job left. `GetTypeMenu` already maps a type to its submenu, so I'll call it straight away and test the pointer it returns. A type without a submenu then falls through with no item added, the same as when `FindTypeMenu` returned null. This assumes `GetTypeMenu` returns null for unknown types, and I should confirm that before relying on it. I considered keeping `FindTypeMenu` and only swapping the label source, but that would keep a search whose sole remaining output is the type I already have. The table's width and entries are still needed where the submenus are built, so the table stays. It just loses one column.

For the grid popup, I'll build the item list from `ControlTypeTexts()` and keep the entries whose value is at most `BVControlType::RADAR`. The comparison is inclusive, so RADAR itself is kept. This depends on two things. The enum values for BOX through RADAR must be contiguous and come before RADIO and PAGER. The text table must list them in enum order. Both probably hold, but I should check the enum and the table, because the popup's index is bound to `gridType` starting at 0. Any reordering would silently change which cell type an index means.

The same clean-up is under way in the mapping rows, where trigger condition names and partial kinds now come from `TriggerConditionToString` and `PartialTypeToString`. The properties menu file needs the `BVEnumTexts.h` include. The section file probably already has access to `BVEnumText` and `ControlTypeTexts`, but that needs a look.

On edge cases: a control type that has no text entry would give whatever `ControlTypeToString` returns for unknown values, maybe an empty label. Every type in `TypeMenus` should have a text entry, and I'll verify that. Calling `control->GetType()` twice is harmless.

For tests, the grid type test should read every item of the `gridType` popup through `GetMenu()->GetItemText(i)` and assert the exact ordered list BOX, BUTTON, LABEL, TEXT, FADER, XY, RADIAL, ENCODER, RADAR. That pins down the cut-off at RADAR and the order, and it keeps the existing pick of index 4 meaning FADER. That test needs the `z_GUIMenu.h` include. It would also be worth checking that the properties menu still titles its type item with the same uppercase names as before, for example BUTTON for a button control.